In the Generate Salary window, a run that puts several employees in one slice updates the caption only with the employee the slice begins with. The progress label also stays put until the slice ends. A user watching a company run sees a stale name and a frozen percentage. The caption should name each employee as the run reaches him, and the progress should move after each one is done.

Today frmGenerateSalary updates its caption and LbPercentage only per slice. With both employees in one slice, the captions go from "Generating Salary of E0001" straight to "Generate Salary", and 100 % appears only at the end. The run can tell its observer about each employee even inside a slice: as the run reaches him, and once he is through. So the window should follow those per-employee callbacks. The end of a slice becomes its own notice, sliceDone. The failure test's check that no transaction is open moves to sliceDone, so the per-employee callbacks probably fire inside the slice's open transaction. The window's handlers for them should therefore only touch widgets and never the database. Anything that needs the transaction closed belongs on sliceDone.

The window test should record each caption together with the label text at that moment. That pins the order of updates: the name changes before the percentage for that employee moves. I expect "E0001 / 0%", then "E0002 / 50 %", then "Generate Salary / 100 %". The first label reads "0%" without a space, probably the label's initial text, since a computed value would read "0 %". The expected captions should use that text as written. The bar ending at 2, and the snapshot and hr_finalize counts for the period, should stay as they are.